The malformed-response case "IpAddressOfFiveOctets" is meant to feed the parser an IpAddress value that is one octet too long, but the value it builds does not contain five octets. It probably still gets rejected, just for a different reason. The case should really carry five octets so it checks what its name says it checks.

In `kMalformedCases`, the "IpAddressOfFiveOctets" entry passes the literal "\x0a\x00\x00\x01\x02" straight to `ber::Tlv(0x40, ...)`. That literal has an embedded NUL as its second byte. If `Tlv` takes a `std::string`, as it probably does, the implicit conversion from `const char*` stops at that NUL. The IpAddress value then holds only the single byte 0x0a. The case expects a rejection, and a one-octet IpAddress would probably be rejected too. So the case can pass without ever testing the over-length path it is named for.

The fix is to build the payload as `std::string(literal, 5)` so the length is explicit and all five bytes survive. I prefer this to rewriting the bytes to avoid zeros, because 10.0.0.1 plus one extra octet is the natural value to test. The other literals nearby, such as "\x04\x20ops", have no embedded NULs and can stay as they are. I'm also wrapping the long loop in `CardBindings` across two lines, with no change in behavior. A useful check is that the encoded IpAddress TLV for this case has a length byte of 5.